Loading a font from an untrusted or damaged file can crash the process. A truncated or corrupt TrueType/OpenType file, or a malformed BMFont .fnt file (overlong lines, missing fields, too many pages or glyphs, glyph rectangles outside the page image, unreadable page images), is passed straight to raylib. raylib then reads outside the data it was given. These loads should give the empty Font (valid False), as other unusable inputs already do, so callers can check the result. Well-formed fonts must keep loading exactly as they do now, with the same pixels.

Today `load_ttf` copies LoadFontFromMemory's TTF path step for step. It only guards against a font in which none of the requested glyphs exists. The bytes themselves go to stb_truetype unchecked, and stb_truetype trusts the table directory and offsets it finds. In `fnt_load`, a path ending in ".fnt" goes straight to `LoadFont`, so raylib's BMFont reader gets whatever is in the file. That reader reads lines into a fixed 256-byte buffer. It runs sscanf on the result of strstr without a null check, builds page paths in a 1024-byte buffer, and cuts glyph images from the atlas at whatever rectangles the file names. Any of these can take it outside its memory.

For TTF, I will put the structural check in its own small header, `sfnt::plausible`, and call it first in `load_ttf`. Anything it rejects returns `Font{}` before raylib is involved. Checking the sfnt container in one place is better than trying to catch stb_truetype's failures afterwards, because by then the damage is done. The header probably needs its own tests for truncated headers and for table offsets that point past the end.

For .fnt, I will write `bmfont_readable(path)`, which runs the reader's steps as a dry run. It loads the file with LoadFileData and rejects any embedded NUL, since raylib's line handling would stop early there. It then walks the file line by line, requiring a newline within 254 bytes of each line start so every line fits the 256-byte buffer. On the second line it needs "lineHeight" and at least four scanned fields, and pages must be at least 1. Pages are capped at 8, as raylib does. Each page line must contain `file="..."` with a name of up to 128 characters. The joined path must stay under 1000 bytes, pass `readable_by_raylib`, and actually load with LoadImage. The first page's size is the atlas size. With several pages, raylib stacks them, so the atlas becomes width by height×pages, and I cap both sides at 16384. The count line must give 1 to 65536 glyphs. Each char line must scan all nine fields, and the rectangle, shifted down by height×page, must lie inside the atlas. x, w, h and the shifted top must be non-negative. I do the arithmetic in long long so that large values cannot wrap.

I prefer reimplementing the reader's bounds over patching raylib, because the project depends on raylib's behaviour and should keep using its real loader, so that valid fonts come out pixel-identical. The cost is that the check has to stay in step with raylib's parser. The comment should say what each condition protects.

Some edge cases deserve attention. A file whose last char line has no trailing newline is rejected, which is stricter than needed but errs toward empty. The 65536 limit and the 8-page cap follow raylib. Loading each page image twice (once here, once in LoadFont) is wasted work, but font loading is not a hot path. A page index that makes the top negative is caught by the `top < 0` test.

Tests should cover a valid .fnt and a valid TTF loading unchanged. Then one malformed .fnt per condition should each give valid False: a line that is too long, a missing lineHeight, pages=0, a missing file= field, an unloadable page image, count=0, a short char line, and a rectangle past the atlas edge, including on a second page. Truncated and garbage TTF bytes should give an empty Font.